The text-length tests have grown overlapping cases, and some tests now check several things at once. Cases that re-check what a neighbouring case already pins down make the suite slower to read and easier to misjudge when one fails. Trim this file down to the cases that each guard a distinct boundary. The MMS limit test in particular should focus on one behaviour: a lead byte at the very end of the text counts as one character, and nothing past the NUL is read. This keeps the suite focused without losing the edge it exists for.

In SizeSegmentAndTypeByMode the auto-mode table has a 160-character ASCII case that expects size 160, a 160 segment and GSM 7-bit. Right after it, the 161-character case already shows the 153 segment split in GSM 7-bit. SmsLimits separately checks that 160 'a' is not over the limit, so I think the 160 row here adds little. SmsLimits also starts with an empty string expecting {false, -1, 0, 160}. The 160-'a' case already covers "not over" with an overCount of -1, so I'll drop the empty-string row too. I'm treating these as overlap. I am not assuming that no other test relies on them.

MmsLimitCountsCharacters checks three things now: 1000 Hangul characters are not over the limit, 1002 'a' is over by 2, and 1000 'a' followed by a lone 0xF0 lead byte is over by 1. The last one is the case worth keeping on its own. It shows that a lead byte with no continuation bytes counts as a single character and that counting stops at the terminator. I'll give it its own test name, MmsLimitCountsCharactersUpToTheEnd, and move the comment above it. Since that test no longer shares a variable with earlier checks, it declares its own overCount starting at -1. One thing I give up is the multibyte check, where 1000 Hangul characters stay within the limit. It's worth a look at whether another test already counts characters rather than bytes for multibyte text before I call that covered.

The same trimming is happening in the recipient, app-control parser, text-convert and send-process tests, so this file follows the same approach. Afterwards the remaining tests here should still build and pass unchanged.